The player's position slider moves in steps of 100 seconds, so it is nearly useless. A 160-second sound gives a slider with only two steps, and anything under about 50 seconds cannot be scrubbed at all. Dragging the slider and letting go should land on any whole second of the media, and the slider should reach its end.

Right now one slider step stands for 100 seconds. The loader sets the maximum to qRound(duration / 100). PlayerSliderScroll shows SecondsTime(value * 100), PlayerSliderMouseUp seeks to value * 100.0, and the play timer sets the value to lround(position / 100). Because of the rounding, a short clip gets a maximum of 0, and the last partial step is either lost or overshoots. I want one step to be one second. I will add SetSliderLength(seconds) on the tab. It sets the maximum to ceil(seconds), or 0 when the length is not positive, so the end of the media is always reachable. It also gives a large change of max/10, but never less than 1.

The loader should call this instead of writing the slider maximum itself. That keeps the unit decided in one place and not spread across files. Scroll, MouseUp and the timer tick must all drop the factor of 100 together. If any one of them is missed, the thumb and the seek stop agreeing. The header comment on Slider1 also needs updating. A test should pin down that a 160-second sound gives a maximum of 160, and the existing assertion that the slider value is 0 shortly after playing starts should probably be checked again.